A timer can't be scheduled for a group whose name is merely contained in the title of a group higher up the list. Scheduling "Docs" is refused because "My Docs" comes first, and the user has to rename it. A timer names its group by the full title, so it should run the group with that exact title, ignoring case. Only a second group titled the same way should block scheduling.

TimerNameProblem checks whether a timer could pick out the group in the given row. It upper-cases the title, runs it through MatchCommandLineNames, and refuses if the first chosen group is not that row. That matcher picks the first group whose title contains the name, so "My Docs" above "Docs" blocks the schedule. The message then tells the user to find a name that no group above contains. This is too strict, and it has a second problem: a group added or moved above later would steal the timer's run. I plan to give MatchCommandLineNames a match mode. The default stays containment, so typed command lines keep working as they do now. A whole-title-first mode prefers the first group whose full title equals the name, with case ignored for a to z, and falls back to containment otherwise. TimerNameProblem uses that mode. The command-line state path also has to use it when the program is started by a timer, probably through the TESSEL_STARTED_BY environment variable. Otherwise the check and the actual run would disagree.

The refusal text changes to "A timer runs the first group named …, and that is …, higher up the list. Give this group a name of its own, then schedule it." The window test adds "DOCS" below "Docs" and checks that scheduling "DOCS" gives exactly that message. The keyword and blank-name refusals must still appear. Scheduling "Docs" at row 2, below "My Docs", must open the schedule form with no new message.